Opening or fully replacing a large document through the language server costs more than it should. Every incoming message gets line and column positions worked out, which are never shown unless the JSON is broken. A document's text is also copied out of the parsed message instead of being handed over. Big files should open and sync without this waste.

Today `read_message` calls `document::read_value(body)`, and that builds the tree with a locator, which means a walk over the whole body for line and column positions. Only the "no JSON" problem text ever uses them. I want `read_value` to take a choice of positions so messages can be read with byte offsets alone. The tree builder currently decodes strings only when it has a locator, so decoding has to become its own flag that `read_value` always sets. The error still reports `error.line` and `error.column`, probably worked out from the offset, and I am putting those numbers in backticks in the problem text.

For the copy, `string_member` gives a view, and `did_open` copies that view into `slot->text`. I will add `take_string`, which moves the decoded text out of the node. The node sits inside the message's own non-const tree, so a `const_cast` is acceptable there. The `Message&` parameter records whose tree gets emptied. `apply_change` takes the text only for a change that replaces the whole document. A ranged change still reads a view and splices it in. Once a member has been taken it is left empty, so nothing should read it again. Tests should cover opening a document, replacing it fully and applying ranged changes, and should check the wording of the "no JSON" problem.